The device-info test file exercises two different things. One is device naming and address choice. The other is the low-level walk over a hand-built system interface list (ifaddrs). The second pulls Linux-specific headers (arpa/inet.h, ifaddrs.h and the Linux interface-list header) into a test that is otherwise about platform-neutral device facts. That ties the file to one platform's system structures. The device-info tests should build and read as platform-neutral checks, and keep only the checks that belong to device info.

Right now the file builds an `InterfaceList` helper. It lays out `ifaddrs` entries and `sockaddr_in6` storage by hand and fills addresses with `inet_pton`. Texts that are not IP addresses become `AF_UNIX` entries, and a null text gives an entry with no address. The test `TheSystemListKeepsIpEntriesInOrder` feeds this list to `platform::interfaceAddressesIn`. It checks that only IPv4 and IPv6 entries come back, in order, and that a null list gives an empty result. A `rowsOf` helper and the `AddressRows` tuple alias exist only to compare those results. All of this is why the file needs `<arpa/inet.h>`, `<ifaddrs.h>`, `<tuple>` and `platform/linux/interface_list.h`.

That test checks the Linux platform layer, not device info. It reaches into raw socket structures and uses `reinterpret_cast` tricks that only make sense next to the code that walks `getifaddrs` output. Keeping it here makes the device-info tests depend on system headers they have no other use for. I could keep the test and hide the includes behind a platform guard, but that leaves a platform-layer concern inside a device test. Dropping the test from this file keeps the file focused on naming and on the address-choice rules. Whether the raw-list walk still needs its own coverage next to the Linux interface-list code is something I still need to look at. I should not assume it is already covered.

With the test gone, `InterfaceList`, `rowsOf` and `AddressRows` have no users, so they go too, along with the four includes. Before removing them, I need to confirm that the test that follows, `TheLastEntryOfTheNamedInterfaceWins`, and anything after it use none of these. That means no `rowsOf`, no `AddressRows`, nothing from `<tuple>` and nothing declared only in the Linux interface-list header. If it does use any of them, the include or helper has to stay. The naming test and its count of 119 device names stay as they are.

No new behaviour is added, so no new assertion is needed in this file. What must still hold is that the file compiles without the removed headers and that the remaining interface-address test passes unchanged. If the list-walk checks move elsewhere, they should pin down the same points: order is kept, non-IP and address-less entries are skipped, and a null list yields nothing.